The setter entry points of the AFM engine API each repeat the same three lines: check the engine handle for null, assign one field of the engine state, and return success. Examples are the iris color, iris and contact-lens intensity, lash, eyeline and catch-light setters. This boilerplate is copied across several source files, so it can drift. All setters should behave identically and read as one-liners, with no change to their observable results.

Today AFM_SetIrisColor, AFM_SetIrisIntensity and AFM_SetContactLenIntensity return AFM_ERR_ARGUMENT when the handle is null. Otherwise they write irisColor, irisIntensity or lensIntensity on the AFM_EngineState and return AFM_OK. The lash setters, eyeline setters and AFM_SetLightIntensity in the other files have the same shape. I plan one shared helper, afmSetField, that takes the handle, a pointer-to-member of AFM_EngineState and the value. Each setter then reduces to one call. A macro would also remove the repetition, but a template over the member pointer type-checks the value against the field's type (MUInt32 for colors, MInt32 for intensities and enable flags). It also keeps the null check in one place.

The helper has to live in a header that every setter's file already includes, probably alongside the AFM_EngineState definition. It must reproduce the current contract exactly: the same error code for a null handle, no write in that case, and AFM_OK after the assignment. Values are not range-checked now, and the helper should not start checking them. Tests should cover each setter: a null handle returns AFM_ERR_ARGUMENT, and a valid handle stores the exact value passed in the right field and returns AFM_OK.